When the publisher pushes the record, refusals are only counted once the whole push finishes. If a later transaction in the same push fails, refusals from transactions that already committed are dropped and no alarm is raised. Every committed refusal should be counted and reported, even if a later transaction fails.

Today the publisher's loop calls push_record and only afterwards adds pushed.refused to refused and records pushed.refusal. push_record works in transactions. After each one it writes the position file and calls committed, but the totals come back only when it returns normally. A StoreError from a later transaction, or from the position write, skips that bookkeeping. The position has already moved past the refused lines, so they are never pushed again and their refusal is lost for good. Catching the exception around the call would not help, because the partial count lives inside push_record.

So I count each refusal when its transaction commits. The committed callback gets a second argument, that transaction's PushCount, which push_record already has as part. The header comment and its declaration change to match. Any other caller of push_record that passes committed probably needs a look. The publisher adds part.refused and records part.refusal before calling confirmed_up_to, and ignores the return value so nothing is counted twice. The refusal kept is the one from the last transaction that refused, which matches the old last-assignment behaviour. A test should have one batch refuse a line and a later batch throw, then check that refused and refusal still reflect the first batch. It should also check that a clean multi-batch push counts each refusal exactly once.